On a large scene, the JSON output of a command run and of the item listing builds the whole document in memory before anything is printed. Every sent line, every bone row and every listed item first becomes a nested JSON value, and the report already holds copies of each line's item path and IDs and of each bone's before and after states. Memory grows with scene size, and nothing appears until the end. The output should be written piece by piece as it is produced. The bytes must not change: the same keys, order, indentation, trailing newline, and multi-scene entries nested two levels in.

Today `reportDocument` fills a `Json` object field by field. It builds a `lines` array with one object per `SentLine` and a `bones` array with one object per `BoneRow`, each holding two nested `state` objects. `printJson` then prints the whole tree. `printListJson` does the same with its `items` array. `printJsonScene` dumps an entry to a string and indents it by hand, re-inserting four spaces after every newline, so the text exists twice. The report itself also carries a lot: each `SentLine` copies a path, a number and a runtime ID string, and each `BoneRow` copies a path, a runtime ID, two `BoneState`s and a why string.

So two things cost memory: the stored copies in the report, and the full JSON tree built at print time. I'll fix both. The report side is changing so that `BoneRow` keeps only the index and flags, `report.world` points back at the world, and sent lines are read through `sentLineCount`/`sentLine`, which hands back an item index instead of a path. Because of that, this printer has to look everything up as it writes. The path comes from `host.pathOf`, the number from `world->numbers`, and the runtime ID from `runtimeIdText`. The before state comes from `report.before.states` and the after state from `stateAfter`. The not-reached text comes from `notReachedText`. The check for emitting `itemNumber` and `runtimeId` becomes `line.item >= 0` rather than a non-empty runtime ID, and that needs to line up with how the old code set the ID.

For output I'll use a small streaming writer in `json_stream.h`. A `JsonStream` tracks a stack of closers and whether each level already holds members. `jsonOpen` starts an object or array, `jsonMember` writes one key and value, `jsonClose` ends the level, and `jsonFlush` writes what is buffered. Small, bounded pieces such as `scene`, `command`, `form`, `written`, each message and each list item can still be built as `Json` and handed to `jsonMember`. Only the arrays that grow with the scene need to be streamed. I could have dumped each row with `jsonDumped` and indented it by hand, the way `printJsonScene` does, but tracking the nesting in one place gives the same output everywhere and drops that hand-indenting loop. `writeState` streams the nested before and after objects the same way.

The multi-scene case is the delicate one. An entry sits inside the document's object and its `scenes` array. I'll start the stream with closers `}` and `]` already on its stack, mark the outer object as holding members, and mark the array as holding members unless this is the first entry. The comma and newline before the entry then come from the same logic as every other member. The failure entry still goes through as one `Json` value. `printJson` and `printListJson` write the schema version first, then the report or listing fields, close the object and add the trailing newline that `print` used to add.

A few edge cases need care. Empty `lines`, `bones`, `messages` and `items` arrays must come out exactly as nlohmann prints `[]`. Keys must keep their insertion order; the old code used `document["..."]` assignments, so `Json` here is probably an ordered object type, and the streaming calls follow the same order. Numbers go through `number()` as before. `text` now takes a `string_view`, so the `pathOf` results and temporaries pass straight through.

Tests should compare the output byte for byte with the old output for several cases. For a single report, cover no lines, rejected lines with `why`, and lines naming items and naming none. For multi-scene runs, cover the first entry, later entries and failure entries. For the item listing, cover it with and without a world or a module. A large scene's run should finish with bounded memory and produce the same document.